The result cache has two read paths, the plain lookup and the kept-answer lookup. Both parse a stored value in place, straight from SQLite's view without copying it, and both treat unparseable text as not written by us. That parsing call is duplicated, so the two paths could drift apart. They should share one definition of how a stored value is read, with no change in behaviour.

Today `ResultCache::lookup` and `ResultCache::lookup_kept` each take `select.column_view(0)` as a string_view. Each calls `nlohmann::json::parse` over its begin/end with no callback and exceptions off, so bad input comes back as a discarded value rather than throwing. The comment saying a large value is parsed in place without being copied out sits only on `lookup`, although `lookup_kept` does exactly the same. I want one small helper in the anonymous namespace, next to `nests_deeper_than`. It takes the string_view, does that parse, and carries the explanation: parsing happens in place, and anything that is not JSON we wrote is discarded.

Each caller keeps its own handling of the result. `lookup` still deletes the row when the value is discarded, so a later add can replace it. `lookup_kept` still returns nothing for a discarded value or a null. I won't fold those policies into the helper, because they differ on purpose. The view has to stay valid while parsing, which it does because the statement is still live at the call. The existing cache tests on corrupt and valid stored values should pass unchanged. This is a pure refactor, so no new test is needed.